When `kelvane-cli` prints its status, the Tailscale detail line uses the window's wording and tells terminal users to "Choose Repair & Restart", which is a button they can't see. The terminal should name the command instead (`kelvane-cli start`). Across both surfaces, the identity part should show each name once and never leave an empty part behind.

Today `tailscaleDetail` takes only the presentation state, and every caller, the status report included, gets the sentence written for the window. That sentence points at a button. The repair text is right in the UI but wrong in a terminal. I considered having the CLI rewrite the string, or adding a second terminal-only function. Both would duplicate the identity logic. Instead I'll give `tailscaleDetail` a second parameter saying who reads the text, defaulting to the window so existing callers don't change. The status report will then call it with the terminal audience on `controller.presentationState()`. The report's labels also get translated under a "StatusReport" context. The local `text` helper in the CLI clashes in name, so it becomes `jsonText`.

The identity prefix needs care. A tailnet named after the login should print the name once, and empty or whitespace-only names should count as absent. A missing DNS name must not leave a dangling separator, and the repair case with no names should open directly on the sentence. The tests should pin all of these down, plus the terminal variant that names `kelvane-cli start`.